Building a conversation becomes very slow when one message gathers a great many reactions, for example thousands of people loving it. Applying reactions in date order scans the whole existing reaction list of the target message for each new reaction, so the cost grows with the square of the count. The result must stay exactly the same: one reaction per person and part, a later one replacing it and going to the end, and a removal taking back only the one of its kind.

Today applyDetails walks the date-ordered pending reactions. For each one it scans kept[target].details.reactions backwards and calls removeAt on any entry with the same sender and part, provided the pending entry is not a removal or the kinds match. If the entry is not a removal, it then appends. Since a message holds at most one live reaction per person and part, the scan and the removeAt from the middle of a QList make it quadratic when one message gathers many reactions. My plan is to key the live entry by ((message, part), senderName) in a QHash. The hash points into a vector of placed entries, and each entry records its target, its reaction and a live flag. A replacement or matching removal clears the old entry's flag instead of erasing it, and a new reaction is pushed to the end. In a final pass I append only the live entries, which keeps the same order the lists had before: survivors keep their relative places and a replacement lands last. A QPair key needs the QPair include.

A removal whose kind differs leaves the current entry alone, just as before. Reactions whose target is not in the conversation are still skipped. Tests should pin down two things. First, a replacement moves to the end, while another part of the same person keeps its own reaction. Second, a message with many thousands of reactions, some taken back and then replaced by another kind, ends up with exactly one per person in the right order.